When a group member writes one of the program's files (warnings, the week's files, listings) in a shared folder with the sticky bit set, over a file another member wrote there, the replace is refused and the write fails. The file should take the new bytes where it stands and stay its owner's. Anything unsuitable at the name should be refused, naming the file and why.

Today the atomic writer probably puts a finished temporary file over the target by renaming it. In a sticky folder, a rename over another user's file fails unless the writer owns the file or the folder. The fallback is to write the target in place. For that I need an opener that cannot be misdirected, and a plain open that may create or truncate is not enough. My opener lstats the name and refuses anything but a regular file, giving the existing faults. It then opens without creating or truncating, with O_NOFOLLOW and kAtOnce so a FIFO or device is never waited on. ELOOP, EISDIR or ENXIO count as Replaced. After opening it checks that dev and inode still match what lstat saw.

A regular file with st_nlink other than 1 must be refused too, because writing it would also change the file under its other name. That case needs a new fault, SecondName, with its own message in the category. The writer truncates the target only after the temporary copy is complete. Tests should run the writer as another user and check each case. In a sticky folder, the owner's file keeps its inode, owner and mode while taking the new bytes. A link, a FIFO, a folder and a hard-linked file are each refused and left as they were. Setgid and access-list folders still replace the file by name.